A call run under a deadline cannot be cut short today. When the caller is shutting down or has otherwise been asked to stop, it still sits waiting for the full deadline before it gets control back, and shutdown stalls for that long. Callers need a way to give up on the wait promptly once a stop is requested. Existing callers that pass only a call and a deadline must keep working exactly as now.

Right now RunWithDeadline starts the call on its own thread and then does a single cv.wait_for over the whole deadline, returning true if shared->ended becomes set. Otherwise it marks the call abandoned and counts a straggler. Nothing can interrupt that wait except the call finishing, so a caller that wants to stop is stuck for the full deadline. I'll add an overload that also takes a stop predicate. The old two-argument form forwards to it with an empty function, so its behaviour is unchanged.

The stop state is a plain predicate, not something that signals our condition variable. So the waiter has to poll it. I'll compute an absolute end time once and loop. If ended is set, return true. If the end has passed or stopped() says yes, break to the abandon path. Otherwise wait_until the earlier of the end and now plus 100 ms. The slicing only applies when a predicate exists, so the plain path still does one wait up to the end. A stop counts as a timeout: the call is abandoned and counted, and false is returned. A completion that races the stop still wins, because ended is checked first. Tests should pin three cases: with no predicate the timing is unchanged, a stop requested mid-wait returns false well before the deadline, and a call that completes with a predicate present returns true.